A `compare` statement re-evaluates its condition from scratch on every run. An `end` statement with a value already has that value compiled once when its plan is made. Compare conditions should get the same treatment, so that compares inside loops and repeated code do not pay to re-interpret the condition each time.

Right now the plan setup special-cases only `end` with a value: it compiles words[1] into plan->value and uses run_end_with_value. Every other keyword, `compare` included, goes through run_keyword_statement and its family. For compare that family ends up in run_compare, which calls require_operands and then holds() on the raw condition word. I want compare handled the way `end` is. When the statement has more than two words, the plan will compile words[1] once and point plan->run at a new runner. That runner checks compiled_truth on the compiled value against run.view() and, if the condition is true, runs the body from split_inner(words[2]) through run_compiled_compare_body.

The guard on the word count matters. A compare with too few operands must still take the keyword-family path, so require_operands reports the usual usage error and the new runner never indexes a missing word. I also need to update the header comment on StatementPlan and declare the new function next to run_compare.

Tests should cover four things: a true condition runs the body, a false condition skips it, repeated runs inside a loop give the same results as before, and a malformed compare still produces the same error.